When a program waits for Enter with `_gettchar` on a terminal, a key pressed earlier during a key test (`_kbhit`) is still pending. Once line mode comes back, that key is read as text on its own and taken as the awaited answer, so the wait ends at once. The read should go on to the end of the line and still return that line's first character.

Today `_gettchar` restores the terminal, polls stdin and does a single `read` of up to 4096 bytes on a terminal, or one byte elsewhere. It returns `buffer[0]`, or EOF when the read gives nothing. The trouble is that a key typed while key mode was on, for `_kbhit`, sits unread. When line mode returns, that leftover byte comes back from `read` as a chunk of its own, with no line end after it. We treat that chunk as the whole line and never wait for the Enter we meant to wait for. I want to keep reading until the last byte of a chunk ends a line. That is '\n' or '\r', or the terminal's VEOL or VEOL2 character when it is set and not `_POSIX_VDISABLE`. I'll remember the first byte across reads and return it.

I'll put that check in a small helper that calls `tcgetattr`. If `tcgetattr` fails, I'll count the line as ended so we never loop forever. A poll error or a zero or negative read now returns the saved first byte instead of EOF, so input that was already typed isn't lost, and EOF still comes when nothing was read. The signal check stays at the top of the loop and still returns EOF. Off a terminal, one byte is still taken. The header comment needs updating to match. A test should show that a pending key followed by a line gives back the pending key's character only after Enter, and that end of input after a partial chunk returns that chunk's first byte.